Announcing and revoking buffers on a data stream get slower as the stream holds more of them. Each announce scans every buffer for duplicate memory, each revoke searches and erases from the middle, and the pool reservation grows one slot at a time. A stream with many thousands of buffers should announce and revoke each as fast as one with a handful, without changing announce order, index lookups, or the rule that queueing never allocates.

Today announced_ is a plain vector of shared_ptr<Buffer>. announce walks it comparing base to reject duplicate memory, then reserves announced_ and input_pool_ by exactly one more element, so it is linear per call and may copy the pool each time. revoke_buffer does a find_if for the object and a vector erase. get_buffer_id indexes directly. That makes many announces quadratic overall.

I want a dedicated container that keeps announce order. A multiset of base addresses, not a set, lets a consumer announce memory the producer allocated for another buffer. Each buffer records its own place so remove is direct, and revoke can test owner() == this instead of searching. Removal leaves a gap; a Fenwick tree counts taken places so at(index) skips gaps, and gaps are compacted once they outnumber buffers. The input_pool_ reservation grows geometrically, at least 16, and never below announced_.size() + 1. If adding the handle throws bad_alloc, the buffer comes out again. flush_queue and snapshot_lists probably need for_each instead of range loops. That is likely why the header gains an input_pool_room count: the pool's capacity, so a test can check room for every buffer. Tests should cover index order across revokes and compaction, duplicate and shared memory, and revoking the last place.